Today the bar always keeps its settings file and Items.txt beside the executable. That fails when the program is installed in a folder the user cannot write to, and it mixes one user's settings into a shared install. Settings should go to the user's own configuration folder. Only a portable copy, meaning one that already has those files beside it, should keep them there. Tests must never touch the real user's settings.

At present settingsFolder() simply returns extractFilePath(executablePath()). The tests reflect that: DefaultFileName() under a drive-letter path like "C:\v1.2\tevlo" is expected to be that folder plus "tevlo.ini". I am making the folder beside the executable the settings folder only when settingsFileName() or "Items.txt" already lies there, or when the program runs from its build folder. Otherwise I use userSettingsFolder(), which is $XDG_CONFIG_HOME/tevlo/ on POSIX and %APPDATA%\Tevlo\ on Windows. If that folder is empty, I fall back to the folder beside the executable. I am deliberately not using the current directory.

In this test file, the earlier cases still expect "<dir>/Tevlo.ini". They keep passing because I write an empty Items.txt into the temp dir, which marks it as a portable copy. The "\v1.2\tevlo" case has nothing beside it, so it should now resolve to exe.userFolder() + "tevlo.ini". ScopedExecutablePath redirects the home variable to a "config-home" folder beside the fake executable, so no test reads or writes the settings of whoever runs the tests.